The checker accepts times of day whose minutes or seconds are above 59, or whose hours are negative, in "orologio" and "stazione" entries, and says nothing. These should raise a warning. For a station, the warning should also say what time actually gets stored, so the author can see the effect.

Today entry_checks runs per-entry checks such as stored_widths and swallowed_text, but nothing looks at clock fields. A "stazione" with minutes 75, or an "orologio" with seconds 60, passes silently. The station one matters more, because it is probably kept as seconds after midnight, so 6:75 quietly becomes 7:15. I'll add a small table naming each clock-bearing kind and where its hours field sits. The three fields are consecutive: 0 for orologio, 13 for stazione. One routine then handles both, instead of bolting special cases onto stored_widths. Hours only warn below 0, since a timetable may run past midnight. Minutes and seconds warn outside 0 to 59.

For station entries the message adds the stored value, wrapped like the stored 32-bit number, plus its h:mm:ss form when that value is non-negative. I'll skip entries too short to hold all three fields.

The tests need to pin down the exact message text, the column, and the underline under the offending field for both kinds. The message cases should show 6:75 becoming 26100 s, which is 7:15:00, and an orologio with seconds 60.